setup.exe, both as installer and as uninstaller, can load a library with a system name from a folder other than the system folder. That includes a copy beside setup.exe, in the current folder, or in the temporary folder the secondary uninstaller runs from. Libraries it loads at run time, and those Windows loads on its behalf, should come only from the system folder. A stray or planted copy of winmm.dll, comctl32.dll and the like must never be picked up. We also need an end-to-end test that plants such copies in all three places and proves none of them gets loaded.

Today StartUp begins without touching the DLL search order. RunFlow calls InitCommonControls through an import from commctrl.h, which puts comctl32 in the import table. Comctl32 is not one of the known system libraries, so the loader resolves it through the normal search, and that starts with the program's own folder. The libraries the system pulls in later for us (uxtheme, dwmapi, propsys, msacm32 behind winmm, and so on) also follow the default order, which includes the current folder. Our own LibraryLoad already builds a system-folder path through SystemLibraryPath, so the gap is the search that happens on our behalf.

My plan is to call a new RestrictLibrarySearch as the very first thing in StartUp. It calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) when that exists. When it doesn't, it falls back to SetDllDirectoryA(""), which at least takes the current folder out of the search. Both calls are newer than the oldest system we support, so I look them up with GetProcAddress instead of importing them. I also drop the comctl32 import and bind InitCommonControls through LibraryLoad. An import can't be protected this way, because it is resolved before any of our code runs. Other imports probably don't matter on Windows, since they are known system DLLs. Under Wine, though, its own user32 pulls version.dll from the program folder before our first instruction, so the test can't plant that one.

The test plants copies named setupapi, newdev, winmm, comctl32, uxtheme, msacm32, dwmapi and propsys in {product}, C:\e2e\current and {temp}. It sets Wine DllOverrides to native,builtin so a search that reached them would really load them. A planted copy leaves a mark under C:\planted, so the check is that folder stays empty after install and uninstall. Both runs start in the current folder. A "log:Loading winmm.dll" fact makes sure the run-time load actually happened. For that I need CaptureLogs to also read {dir}\install.log, because a successful install moves its trace log there. The log assertion should also print the logs it searched when it fails.